When a data update finishes, the window turns Update, Configure and Open back on straight away, even though it still shows it is connecting and the device's record has not been read again. A user can then start another update or configure the device against an outdated record. During that gap, Update and Configure should stay off, with only Open available. They should come back only once the device is identified again and its new data version appears in the caption. The window should never show a mix of old and new state.

Today the dialog drives the view one control at a time: caption, button enabling, progress range, position and text are each pushed separately. After the transfer reports 100.00, something enables kIdUpdate, kIdConfigure and kIdOpen together. The test pins that down before the caption even reaches kCaptionConnecting. Identification then waits until IsUpdateRunning() is false. So for a while the window offers actions that depend on a device record it has not yet re-read. The root cause is that each setter call changes only its own piece, and nothing ties "enabled" to "identified".

I am replacing the per-control setters on QtDialogView with a single Render of a whole WindowModel, which the window applies on its own thread. The dialog keeps the state and derives the enabled flags from it. Identify then reports through Change(change::Identified, …) instead of calling EnableControl, so Update and Configure become reachable only from the identified state. Patching the enable calls one by one is the other route. I am not taking it because it keeps the same piecemeal shape that allowed the early enabling. RecordingView follows the model too: it answers Caption, ControlText, IsControlEnabled and ProgressText from the last rendering it received.

The update test should check the gap directly. While the caption reads connecting and the update is over, Open is enabled and Update and Configure are not. After IdentifyNow, the caption carries the new date and all three buttons are enabled. The worker-thread test can no longer set or read progress text through the view, so those checks go. It still has to prove that AskYesNo is answered on the window thread with the right caption, and that after Shutdown a question is treated as No.